The call notification window publishes all its child widgets (name, MSN and hint labels, background picture, blinking icon, bevel, close timer) as public members. A global pointer to the newest such window also exists. Much of this is there only so tests can reach inside. Other code can reach the widgets too and can come to rely on the global. I want the window's internals private and the global pointer gone, with only a small public interface left. The tests for the notification window, the window settings dialog and the ring flow must keep checking exactly the same behaviour.

Today the call notification test reads `window->lbName`, `lbMSN`, `lbHinweis`, `Image1`, `ImageCtrl2` and `CloseTimer` directly on `TfmCallMsg`. It uses the global `QPointer<TfmCallMsg> fmCallMsg` to check two things: that the second window shown becomes the newest, and that the pointer drops to null once both have closed. The header lists those widget pointers as public fields and declares `fmCallMsg` as an extern. So the class's real interface is blurred by fields that mostly exist for inspection.

I am moving the widget pointers into the private section and dropping the extern. Once I do that, every test line that touches them stops compiling, so the tests need another way in. I will look widgets up by object name with `child<T>(window, "lbName")`. The ring test already uses that helper for `nb_Call` and `mnuServermode`, so it fits what the project does. I could instead add getters or make the test class a friend. I reject both: getters would put the same exposure back under another name, and friendship ties the production header to test classes. The lookup only depends on object names that the window sets anyway. I do need to check that every one of these widgets, the `CloseTimer` included, carries its object name and is parented to the window so it can be found. I also need to check how `child` reports a missing or mistyped child, so a bad name fails loudly instead of crashing.

For "the newest window" I am putting a small tracker, `NewestWindow<T>`, in a new test support header, `support/WindowTest.h`. It lets the tests ask which notification is the latest and whether it is still alive. It has to behave like the old guarded pointer: `newest.get()` returns the most recently shown window, and `!newest` is true once that window has been destroyed. The close test relies on exactly that after `QTRY_VERIFY(first.isNull() && second.isNull())`. The same tracker replaces `fmDInfMsg` in the ring test for the directory progress window, whose `lbNr` is read through `child` as well. The settings dialog test cleans up with `delete preview.get()`, and deleting null is fine when no preview ever opened.

Types need care. In the notification test `lbHinweis` is fetched as `TElidedLabel`, while the ring test fetches it as `QLabel`. The second only works if `TElidedLabel` derives from `QLabel`, which I believe it does but will confirm. `ImageCtrl2` must be fetched as `TBlinkImage` so that `isBlinking()` stays reachable.

Beyond the tests, production code that used `fmCallMsg` or touched the close timer directly needs a look. That is probably why the header gains a public `startCloseTimer(int interval)`, with 0 meaning the window stays open: a caller that used to reach `CloseTimer` from outside gets a proper entry point. `CloseTimerTimer()` stays public because the tests call it to simulate the tick. The settings dialog test moves to `child` lookups too, for its button edits, check boxes, radio buttons and push buttons. I will check whether that dialog's own fields are being hidden in the same way.

The tests keep asserting what they asserted before: labels, sizes, flags, colours, the 3000 ms default interval, the zero interval never starting the timer, the single firing, blinking geometry and click delivery. They now also pin down the tracker's contract. After two `show()` calls the tracker returns the second window, and after both have closed it is empty. I am also splitting a few long assertions across lines to keep them readable.